Sprite drawing costs too much per frame. A blended copy drawn at its own size still goes through the general scaled loop. On 16-bit screens it blends one pixel at a time. Every turned copy works out its corner geometry again in extended precision and does 64-bit divisions on every row, even when the same sprite is drawn at the same angle each frame or is turned by a whole quarter turn. These copies should be much cheaper. Every pixel drawn must stay exactly as it is now, and tests need a way to check the faster drawing against the existing loops.

Today DrawBlended always hands the job to ScaledRows, even when both steps are exactly 0x10000. Each pixel then pays for a fixed-point source position and a per-pixel PixelOp call. The 565 alpha case runs Blend565 one pixel at a time. For turned copies, TurnedGeometry reads the cosine table and truncates the four turned corners in long double on every call. It also works out the inverse-turn steps with MulDivTrunc and the landing-point source offset. TurnedRows then calls RowRunFor for every destination row, and that function divides by dxx and dyx up to four times.

Most of that work does not depend on where the copy lands. The corners relative to the landing point, the four steps, and ox and oy depend only on w, h, the source size, cx, cy and the angle. So I split them out into a TurnShape and keep the clipping against the destination in TurnedGeometry. I keep the last shape in a thread_local memo, which avoids locking. Its key is the sizes, angle & 255 (the only bits either table lookup uses, since back & 255 also depends only on them), and the bit patterns of cx and cy. Comparing bits rather than doubles keeps a NaN centre from defeating the match and keeps 0.0 and -0.0 from sharing an entry. Whether -0.0 actually gives a different shape is beside the point: comparing bits never wrongly reuses one. A failed shape is remembered too, along with its result.

When the turn is a whole quarter turn, either dxx and dyy are both zero or dyx and dxy are both zero. Then the row walks one source axis, and its position on that axis is the same on every row. In QuarterRows the skip k and the run limit are worked out once. Each row then only tests the other axis against its bounds. If the step is a whole number of pixels, the source address can move by a fixed byte stride. This also covers a step of zero, where the stride is zero and the run is bounded by high minus q, just as RowRunFor does it. I copy the job's pointers and pitches into locals, because stores through byte pointers could alias the job. For general angles I keep TurnedRows but divide through a FixedDivisor built once per copy. A negated step divides as the negated division, and a zero step is replaced by 1 but never used. Before relying on this I must confirm that FixedDivisor rounds exactly like Div for negative numerators, or the runs will move.

For unscaled blended copies, sx0 plus i times 0x10000, shifted right by 16, is just (sx0 >> 16) plus i. So UnscaledRows can walk a straight run of each source row through a new PixelOp::Row. For Alpha with Rgb565 conversion, Row goes to a row-wide Blend565Row. I move the single-pixel blend out to a header next to it. I need to make sure the keyed row tests the key the same way the per-pixel op does: that op masks with keyMask, and the row call receives only the key.

All of this hangs on a fastPaths flag that is on by default, with a UseFastPaths call to turn it off. That way a test or benchmark can run the old loops on the same inputs.

The tests should draw with the fast paths on and off and compare the bytes. They should cover all 256 angles, especially the four quarter turns, with fractional centres. They should include both keyed and unkeyed copies and 565 and other formats at several alpha values. Destinations should be clipped on every edge, with negative landing points. The memo needs its own test: redraw after changing only the angle by 256, only cx, only the source size, or only the landing point, and check that each result matches a fresh computation.